When a scheduling run cannot place some of a combined group's lessons, it reports each such group and how many of its lessons are left. The optimiser that removes double bookings gives no such report: after loading or optimising a timetable, nobody can tell which combined groups still have lessons without a period. It should list each combined group with lessons left unplaced, and the count, worded exactly as a scheduling run words it. Users can then see whether optimising has fixed the combined lessons or left them unplaced.

Today the loader reads the combined groups into `groups_`. `addGroupLessons` turns each group into lessons marked `combined`, some with a slot and some without, and the rest go in as ordinary lessons. `LoadedTimetable` keeps only the table and the cell texts. `combinedAt` can say a cell holds a combined lesson, but nothing records which group a lesson came from. Once the table is built, the group is lost, so unplaced lessons cannot be counted per group.

My plan is for every combined lesson to carry a group number, its index in `groups_`. The loop in `load` then walks by index rather than by range, and `addGroupLessons` takes the number. I set it on both kinds of lesson it makes, the ones given a slot and the ones left without. Ordinary lessons should keep a negative group. I still need to check that the `Lesson` field defaults to -1, because the counting treats `group >= 0` as combined. I could also try to recover the group from cell texts or from the combined tree's node indices. Texts are ambiguous when members share courses. Also, `readGroups` skips tree nodes whose periods are not numeric, so tree positions do not line up with `groups_`. I therefore store the group's name on `Group` while reading, from the tree node's text, and copy the names into a new `groupNames` list in the same order as `groups_`. That keeps numbers and names consistent.

For the report, I count `table.unplacedLessons()` per group into a vector sized to `groupNames`. Groups with nothing left are skipped, and entries follow group order. The wording must match the scheduler's, which today builds the string inline in `placeGroup`. I'll move that formatting into a shared `unplacedCombinedEntry` next to the run context and use it from both places, so the two reports cannot drift apart. While in the scheduler I'll also compute each member's lesson text once, in `membersOf` when the member is built. Then the write loop no longer looks up the teacher on every placement.

Edge cases: a group whose members all lack class rows probably produces no lessons, so it never appears. A group with every lesson placed yields nothing. I need the `group` field to survive `addLesson`'s move into the table, and the header needs the new member and method documented. The aggregate initialiser in `load` gains an empty third member, and the names are appended afterwards.

Tests should pin down two things. Loading a school where one combined lesson cannot be placed should report exactly one entry, built with `unplacedCombinedEntry` from the group's name with a count of 1. After `removeDoubleBookings` places everything, the outcome's unplaced-combined list should be empty. That assumes the optimiser outcome exposes the list, which still needs wiring in the optimising code.